When `score` is given several models and one of them cannot be read, or shares no residue pair with an alpha carbon in both with the reference, that model silently drops out of the table. The error goes to stderr, but the rows that remain no longer line up with the models given on the command line. That is confusing for anyone reading the output and breaks scripts that pair rows with inputs by position. The fix should keep a row for such a model in its place: "-" in text, empty fields in csv, nulls in json, with the pair count and normalising length still filled in. The exit status should stay an input error, and a run in which no model scores should still print nothing.

Today each failure in the model loop of runScoreCommand, whether readFaithfulTable failing or no residue pair being found, reports through commandError, sets status to kExitInput and continues without adding anything to summaryRows or all. At the end the table or JSON prints whenever it is non-empty. So a failed model simply vanishes from the output, and a run in which every model fails prints nothing because both containers are empty.

I want one small closure that both failure paths call instead of only setting status. It still sets kExitInput, so the exit code does not change. For JSON it builds an object with ref, model, null values for rmsd, rmsd_plain, tm_score, gdt_ts, gdt_ha and lddt, pairs set to 0, and L. For text and csv it pushes a summary row with Cell::none() in the score columns, then 0 pairs and L. L is the normalising length: opt.tm.length if it is positive, otherwise caResidueCount(ref). I compute it once before the loop, since it depends only on the reference and the options. That lets a reader still see the denominator that would have applied. I am assuming Cell::none() renders as "-" in text and as an empty field in csv; the test will confirm it.

Emptiness of the containers no longer tells me whether anything was scored, because failed models now add rows. So I track a separate flag, anyScored, set after a model is successfully scored, and gate all printing on it. The rule stays the same: a run with no scored model prints nothing. Per-residue output and the moved-model writing only happen on the scored path, so failed models add nothing there, which is what I want.

A test should use a reference, a model with one far-away CA that yields no pairs under --match number, and the reference again. It should check that text has three lines with the failed row second, containing dashes and ending in L = 66. Csv should show `,,,,,,0,66` in place, and json should show nulls at index 0. The exit status should be 1 throughout. The test should also cover an unreadable path appearing as a row, and an all-failed run producing empty stdout.